Anyone who gets a result code back from the library has to write their own table to turn it into readable text. The command-line tool keeps such a table, and nothing ties it to the codes the public header defines, so the two can drift apart. The public header should offer a short English name for each result code, and "unknown" for any code it does not know. It must work from both C and C++, and callers that load the DLL at run time should be able to use it without resolving anything extra from the DLL.

Right now the public header defines `MmdrResult` as a 32-bit integer with the codes `MMDR_OK` through `MMDR_INVALID_MODE` (0 to 8) and `MMDR_NO_DATA` (11). Static assertions pin those values, but the header has no way to describe a code. The command-line tool fills that gap with its own `ResultName` switch, which returns "success" for `MMDR_OK` and "unknown result" for anything it does not list. Every other consumer probably copies the same table. When a code is added, those copies quietly go stale.

I want the lookup to live next to the enum in the header, not as a DLL export. The tool loads the library with `LoadLibraryExW` and calls it through a table of resolved entry points. A new export would mean one more entry to resolve, and the lookup would not work at all when the DLL fails to load, which is exactly when a readable error helps most. A pure switch over constants needs nothing from the DLL, so compiling it into each caller costs nothing. Because the header has to stay C-compatible, I need a portable inline qualifier. C++ and C99 get `static inline`, MSVC's older C mode gets `static __inline`, GNU C89 gets `static __inline__`, and anything else falls back to plain `static`. Making it `static` gives each translation unit its own copy, so no multiple-definition link errors can arise. The catch is that on the plain-`static` fallback, some compilers may warn about an unused function in files that include the header and never call it. I define the macro before the `extern "C"` block and put the function just after the result enum.

Edge cases: 9 and 10 are gaps in the numbering, so they must fall to the default. Because the type is a signed 32-bit integer, negative values and any future codes also land on "unknown". The returned strings are static literals, so callers must not free or modify them. I cover every enumerator explicitly, so that when a new code is added, a reviewer sees the gap in this table next to the enum.

On wording, I choose "ok" rather than the tool's "success", and "unknown" rather than "unknown result". The tool's `CallFailed` message will therefore change for unrecognised codes, and in principle for `MMDR_OK`, though `CallFailed` is probably only reached on failures. It is worth checking whether any script or test matches the tool's stderr text.

Outside the header, the tool drops its private `ResultName` and calls the header function from `CallFailed`. While I am in the header, I also join the wrapped declarations of `Mmdr_GetAudioInSelectOption` and `Mmdr_SetAudioInSelectOption` onto single lines and rewrap the result-code static assertion. That matches the wider line length the rest of the project is being reformatted to, and it changes nothing in meaning.

Tests should include the header from a C89-style C file, a C99 C file and a C++ file, and check that each compiles and links cleanly even when two translation units include it. They should assert the exact string for each of the ten defined codes, and check that 9, 10, -1 and 12 give "unknown". They should also confirm the tool's failure message now carries the header's names.